The installer's logic relies on bare numbers: page indices 0–3, the attempt count 2 that reveals the contact button, and the app and union identifiers 7 and 57426. The identifiers are repeated in several classes. A reader cannot tell what each number means, and the copies can drift apart. Each value should have one clear, named definition, and behaviour should stay exactly as it is.

This header declares the state shared by the install flow. It initialises app_id to 7 and union_id to 57426. The same pair also appears in the reporter's header and in the window-ready handler. Elsewhere the code selects pages by writing 0, 2 and 3 inline and checks attempt_count against 2. The numbered step comments around those calls say what happens but not why. I want names in this class for the four tab pages, the contact attempt, and the bar and percentage ranges. I'll use the shared APP_ID and UNION_ID for the identifiers, probably from the build configuration, so all three places read one definition. APP_ID and UNION_ID need a check that they are defined where this header is compiled.

ShowPage currently bounds its event lookup with a hard-coded 4. I'll tie that bound to the size of the event table so the two cannot disagree. I'll check the mapping carefully, because configuration, installing, success and failure must keep their positions 0 to 3. A test should confirm three things. A failed second attempt still shows the contact button and the failure page. A successful run lands on the success page. The reported app and union identifiers are unchanged.